Today, when a kitchen ticket does not print, for example because the waiter closes the print preview, the order lines still count as sent to the kitchen. That is wrong: the kitchen never got them, and the next send skips them silently. A ticket that fails should leave its lines unsent unless the waiter chooses to discard it. The run that was sent should also be kept in the database so a later reprint can read it there, not from in-memory app state.

At present, PrintKitchenTickets marks every line it reads as printed, whatever happens at the printer. It also remembers the run in an in-memory map, app.lastKitchenRun, keyed by table. The test "ClosingThePreviewPrintsNothingButMarksTheLines" pins this down: no print job is made, yet the soup line reads "II". That means a closed preview loses the order. The fix is to treat a run as taken from the database, then have the print step report which printers failed. Only lines whose printers succeeded get finished as delivered. For lines that did not print, the waiter gets a default-No confirm box, and only a Yes discards the ticket and counts those lines as sent. Because the run lives in the database, LastKitchenRun(db, asztal) can serve the reprint, and the in-memory map is no longer needed.

In the tests, the existing check that each printer gets its lines once should read the stored run through LastKitchenRun and compare the rendelesazon values in order: soup, beer, bread. The preview test gets a new name and now answers the confirm with false (keep the lines). It then expects no jobs, the soup line still "NN", and every queued UI answer used, so the dialog really appears. I also need a test where the answer is Yes, checking that discarding marks the lines. The "undefined printers" case should keep marking lines, because no printer is reported as failed there.